The unzip adapter can only extract into a folder, recreating each member's stored path under it. Some callers need a single member of an archive written to a file path they choose, under a name of their own, without its folders appearing around it. Please add a way to extract one named member straight to a given target file. It must apply the same checks as folder extraction: member names, file types, encryption, member count and size limits. A name that matches several members differing only in case should be refused rather than one being picked at random.

Today `UnzipToFolder` does everything in one pass. It opens the archive with `zip_open`, checks the entry count against `Limits.MaxMembers`, and then walks every member. For each one it validates the name through `Slashes` and `SafeRelativePath`, rejects Unix attributes that are neither a plain file nor a folder, reads the size and refuses encrypted entries. Only after that does it apply the mask and the running `MaxTotalBytes` total. `WriteMember` takes the root folder, creates the parent folders itself and writes to `root / m.relative`. That path is fixed by the archive, so a single member cannot land at a file name the caller picks.

I want the opening and the per-member checks to serve both the folder extraction and the new single-file extraction without copying them. So I'll lift them into a helper that returns the open handle together with a vector of checked `Member` records, or nothing, with the reason in `error`. That means `Member` must keep the slash-normalised stored name as well as the relative path, because the mask and the new lookup both compare against the name. `UnzipToFolder` then just filters the checked list by mask and accumulates the total as before. The error messages stay the same text, and every member is still checked before anything is written. The adapter's convention here is that `true` means failure with `lastError_` set. So when the helper fails and has already filled `lastError_`, the caller returns `true` directly.

`WriteMember` should stop knowing about the root. It should take the final target file and assume its folder exists. In the folder path the caller then runs `MakeFolders` on the parent before writing, which keeps the current behaviour. The single-file path writes to the caller's target as given. I considered keeping the root parameter and passing the target's parent plus its filename as the relative path. That would tie the target name to something shaped like a member path, and it would let `MakeFolders` create folders the caller never asked for. Taking the target directly is simpler.

For the new method I first require the target's parent folder to exist. An empty parent means the current directory, so I check "." in that case. Then I open and check the archive the same way. Folder entries are skipped. A member whose stored name equals the request exactly wins. Otherwise a single case-insensitive match is accepted. Several case-insensitive matches with no exact one fail as ambiguous, and no match fails with "no member named …". The declared size is compared with `MaxTotalBytes` before writing, and `WriteMember` still enforces the cap while the data streams, so a size recorded too small is also caught.

Because all members are validated up front, an archive holding one unsafe or encrypted entry is refused even when the requested member is fine. That matches how folder extraction treats the whole archive, and I'd rather keep the two consistent.

Tests should pin down several cases. An exact-case pick among case variants. The ambiguity error. Refusal of folder entries and missing names. A missing target folder. An oversize member. A member in a subfolder written to the chosen file with no other paths created under the target's folder. The `Tree` helper in the unzip tests will help with that last check, so I'll move it into the shared test header. Existing folder-extraction tests should keep passing unchanged.